The changes list labels each row with the field's raw internal format name, such as "wages" or "currentAbility". The editing form shows friendlier names like "Current ability". Rows should use the form's label where the form has a box for the field. Fields with no box keep their format name, so every row still names something.

Today `fieldLabel` just returns `fieldName(table, field)`, so a change row's `field` is the format's identifier. That name is different from what the user saw on the form when they typed the value. I want to look up the form's label first and fall back to `fieldName` when the form has no box for that field. An example of the fallback is an array slot like "extraValues[3]". The form lookup is keyed by `TableKind`, while rows carry `StaffTable`. I plan to cast between them and guard the cast with a `static_assert` that NonPlayer and Player line up. How staff and other table kinds map still needs a look.

The test should pin down three cases. The staff wages row reads "Wages". A non-player `currentAbility` row reads "Current ability". `extraValues[3]`, which has no box, keeps its raw name. Other tests and UI text that compare on raw field names probably need checking too.